When several question banks are installed, they all share one mock-exam plan: exam length, submit-after time, question counts, points per type and judge penalty. Changing the plan while one bank is chosen silently changes it for every other bank, and switching banks never brings back the plan that was set for that bank. Each bank other than the one this build ships for should keep its own exam plan. It should be saved when edited, and it should be restored whenever that bank is loaded at startup or chosen later. The build's own bank should go on using the general settings.

Today ApplySettingsRecord copies Tt, Tj, MN, DF and QF from the single SettingsRecord into the session, along with the colours and links. LoadBanks and ChooseBank only read the chosen bank's study plan with ReadStudyPlan. The exam fields therefore stay whatever the shared settings record says, no matter which bank is active. SaveExamSettings writes the edited plan into a new settings record, which is why one bank's edit leaks into all the others.

I'll pull the five exam fields out of ApplySettingsRecord into a public ApplyExamPlan that takes an ExamPlan. ApplySettingsRecord and the save path can then share it instead of repeating the assignments. In this file, a local helper builds an ExamPlan from a settings record. A second helper reads the study plan and then picks the exam plan. If KeepsOwnExamPlan is true for the bank's code, it asks ReadBankExamPlan. If that returns an empty optional, as for a bank that has never been edited, it falls back to the plan in ReadSettingsRecord. LoadBanks and ChooseBank both call this helper, so startup and switching behave the same. I'm not adding a separate code path in ChooseBank, because the two would drift apart.

Elsewhere, SaveExamSettings writes to the per-bank table for banks that keep their own plan and returns early; otherwise it keeps the old append path, and both end in ApplyExamPlan. The per-bank table has one row per bank code. I need to check that it exists before the first read in LoadBanks. The exam settings form should name the bank in its title when more than one is installed. Tests should pin down four things. Editing a non-own bank's plan leaves the shared record and the other banks unchanged. Switching back restores that bank's plan. A bank with no saved plan gets the shared one. The own bank still reads and writes the shared record.